The ZIP archive decides whether a new entry's data is written straight into the saved archive or into a scratch stream that is then copied, and it decides this by the wrapper type a component wraps its insert hook in. A caller who wraps or replaces the hook silently loses the in-place path. The components' own compressor and extractors also share the public hook slots with caller overrides. I want the components to hand their per-entry workers to the archive directly, have those workers always write in place, and let a hook a caller sets take precedence, receiving its own empty stream as today.

Right now the archive has only hooks: ExtractHelper, ExtractToStreamHelper, TestHelper and InsertHelper, all std::function members that the components fill in. The zipper sets InsertHelper to a TAbInPlaceInsertHelper wrapping its ZipProc. ZipProc either takes an entry that the compress-ahead plan (FAhead) already prepared or calls AbZip. Saving treats that wrapper type specially. It hands the hook the saved archive itself, behind a provisional local header. Any other hook gets an empty stream at position 0, and its output is copied afterwards.

The trouble is that "writes in place" is a property of the worker, yet the archive infers it from the std::function's target type. Wrapping the zipper's hook in a logging lambda quietly turns the in-place save into a copy. There is also no way to tell the component's own worker apart from a caller's override, because both live in the same slot. The compress-ahead state sits in the zipper next to ZipProc, so it cannot travel with the worker.

I considered an explicit bool beside InsertHelper saying "in place". That still leaves the extract and test workers as loose functions, and the zipper's plan still lives apart from the thing that uses it. Instead I'll give the archive two slots of the entry-codec interface declared in AbZipEntryCodec.h: a compressor and an extractor, held by shared_ptr and set through SetEntryCompressor and SetEntryExtractor. The zipper hands in its compressor, and the unzipper and the kit hand in their extractor. One object may fill both slots, and the shared ownership lets the zipper keep its codec across archives. The codec always writes into the saved archive, so the special wrapper type can go.

The hooks stay and take precedence. When a caller has set one, it is called with the archive as Sender, and InsertHelper gets its own empty stream at position 0, as before. Otherwise the codec is used. When neither is set, extract and test still fail with EAbZipNoExtraction and insert with EAbZipNoInsertion. A private Extractor() accessor can raise the extraction error in one place. InsertEntry's description changes to say the compressor writes behind the provisional local header. That includes the case where the entry turns out to need Zip64 and the header has no room. The comment on StoreUtcTimes should now say the compressor sets the time from the source file, while a hook's entry holds the item's DOS time.

Elsewhere, the zipper drops ZipProc, its FAhead member and the AbZipPrc include. Its CompressAhead, GetEntriesTakenAhead and SetFileName then route to the codec's Plan, TakenAhead and DropPlan. InitArchive hands the codec to the archive instead of setting InsertHelper. The unzipper and the kit probably need the matching change for the extractor, which I still need to check. The saving tests' UseCompressor should hand in the built-in codec. A small test codec that compresses through a callback and refuses extraction will let the existing in-place tests keep their custom writers.

The test I want records every call a codec receives. With only the extractor set, ExtractAt, TestAt and ExtractToStream must reach it with the right names. Once a caller sets TestHelper, the hook must get the test call and the codec must not. For insertion, it saves a one-file archive twice. With only the compressor, it must be called at position 35, which is a 30-byte local header plus the five-character name "n.txt", and so writes in place. With an InsertHelper forwarding to the same object, it must be called at position 0 on its own stream. The existing test for missing hooks still has to pass with the same errors.